Loading the dictionary is slower than it should be. Each headwords or translations file is read line by line. No single file is limited in size, so only the line-length check and the count of lines taken bound what the load may hold. The shipped files are small, but a member extracted from an acceptable archive can be far larger than any real one. The load should reject a headwords or translations file larger than a stated per-kind bound, naming the file and the bound. It should also read the ordinary files noticeably faster, with the same line, empty-file and line-length behaviour as today.

Right now ReadTextFile opens the file through OpenRegularFile and passes it to ReadLines with the line count and MaxLineBytes as limits. It then maps the result to one of four outcomes: lines, a line-too-long message, a read failure, or an empty-file message. Reading this way costs a buffer per line, and the headwords and translations files run to hundreds of thousands of lines. Nothing checks the file as a whole. Other files now carry per-kind bounds: MaxHeadwordsBytes at 4 MB and MaxTranslationsBytes at 8 MB, both below the extractor's MaxMemberBytes. The loader should enforce them too, not only the extractor.

I'll give ReadTextFile a maxBytes parameter. It compares file.size() with the bound before reading anything. It then reads the file whole with file.read(maxBytes + 1), which bounds the read even if the file grows after the size check. If the read returned more than maxBytes, I refuse it with the same "larger than" message. A read error still reports errorString(). Reading whole is acceptable now because the bound caps what one read can allocate. Without a bound I would keep streaming. The two call sites in LoadDictionary pass the headwords or translations bound alongside the line counts they already use.

The splitting goes into a separate SplitTextFile that works on a QByteArrayView. It strips a leading UTF-8 byte order mark and reserves the list from the newline count, capped at maxLines. It then walks the lines with ForEachLine, stopping once maxLines lines are taken or a problem is recorded. I probably should not assume ReadLines stripped the BOM or handled CR endings the same way. ForEachLine is presumably what already drives line splitting elsewhere, so I need to check that it drops the newline and any carriage return as ReadLines did. For decoding, one isValidUtf8 check over the whole buffer lets me use QString::fromUtf8 per line in the common case. Otherwise I fall back to LineDecoder, which probably carries the existing per-line encoding guess.

Edge cases need care. The line-too-long message must still name the line number, which is the count of lines taken plus one, and MaxLineBytes. Once it fires, the lines collected so far are cleared so no partial dictionary survives. A line too long past maxLines is never reached, which matches stopping at the limit. An empty file, or one that is only a BOM, yields no lines and "the file is empty". I must check that a lone final newline does not produce a spurious trailing empty line, or the counts shift against the old behaviour. The comparisons are strict, so a file of exactly maxBytes is accepted.

The other option would be to keep ReadLines and add a byte counter. That keeps the per-line allocation I want to drop, and the size check has to happen before reading anyway. Reading whole and splitting in place is simpler and faster, and the bound makes it affordable.

Tests should pin down three things. A headwords member one byte past MaxHeadwordsBytes, though within MaxMemberBytes, must fail on ert_e.txt with "larger than" and the bound. The existing "line 2 is longer than 65536 bytes" case must still pass. The empty-file case must still report "empty". A BOM-prefixed file should load with the mark gone from its first headword. A translations file past its own bound deserves the same check as the headwords one.